The capture session is being split so that the station's capture definitions and the state of the process being edited travel separately into the index panel. This timing round, which builds the index fields five times, has to keep building and measuring exactly as before.

Right now the round passes one `sessao` to `painel.CriaCamposIndices` along with the station, the window and the "Top" layout. It then checks three things each time: that the build succeeded, that `painel.Campos()` is not empty, and that `PrimeiroCampo` has focus. Across the project, functions that used to take the single session probably now take the definitions and the process state as separate arguments. So this call needs a second argument.

The test files settle on one object that serves both roles, passed twice. I will do the same here by pulling in the shared test session header, instead of building a separate definitions object and controller the way the `Janela` runner now does. Keeping one object means the timed region does the same work as before, and the numbers stay comparable. The checks inside the loop do not change, and they are what should still hold after the switch.